The catalogue fuzz target checks that any bytes load into whole, sorted records with terminated names and no NaN or infinity. It never checks that a file the damage check accepts as sound keeps its names on reading. It should, because a sound working file that came back with altered names would quietly change the user's catalogue.

Today the fuzz target decodes the bytes and builds a ProfileList. It re-encodes the list and aborts if a decode/encode round trip gives different bytes. That shows the list is self-consistent, but nothing links checkCatalogueBytes to the decoder. I want one more invariant: when checkCatalogueBytes reports no error and the size is a whole number of ProfileRecord, each record from decodeProfileRecords, taken in file order and not from the sorted list, carries the same name as the raw name field at its offset. I compare with strncmp bounded by kNameFieldSize. For a sound file every name has its NUL inside the field, so the comparison stops there and ignores padding after the terminator, which the encoder zeroes anyway.

The size guard keeps the pointer arithmetic inside the buffer even if the check were ever wrong about whole records. An empty file is NotValid, so it is skipped. I update the header comment to state the new promise. Only names are compared here. The file may also need <cstring> for strncmp, which still needs a look.